The VORN channel code spreads its register bit meanings across several files as private constants and bare numbers. The interrupt routines keep their own copy of the status-register bits and the pause-arm field. Other parts repeat the record key, the device-enable mask and the pause gate, and one register write uses an unexplained literal mask. Each bit should have one shared, named definition that the interrupt path, the program builder and the attribute setters all use, so that they cannot drift apart. Interrupt handling must stay bit-for-bit the same.

Right now the interrupt file's anonymous namespace defines two groups of constants. One group is the words the routines write: the mask and unmask words and the various acknowledge words. The other group is the meanings of the status register (claim, acknowledge, pause, done, node end, error and its sub-bits) plus the pause-arm pair in image4. The primary routine tests the status read against image4 and the claim bit. The secondary routine walks the status bits. When the pause position is reached, the secondary routine marks the pause pair disarmed. If it re-arms, it writes image4 masked by 0x7BFFFFFF. _installISR reserves the interrupt resources only when an enable bit other than ELC or DAR is set.

The trouble is that image4 and the status register are built or read in more than one place. _buildDMACBits composes image4, including the channel interrupt bit and the enable pairs. Both the interrupt routines and the pause setter touch the pause pair. The "ELC or DAR" mask shows up as 0x180 in the buffer-destination and hardware-address code, and it shows up again here. That literal 0x7BFFFFFF is the worst spot. It clears bit 31, the channel interrupt enable, and bit 26, the pause disarm bit, but nothing says so. I am moving the shared meanings into the common header, next to the enable bits. That covers the status bits, the control-register layout including the pause pair, and a combined device-enable mask. Each user then refers to one name.

I am keeping the write words local to the interrupt file. Only the interrupt routines use them, and they are command and control values rather than layout facts, so making them public adds nothing. I could have added a named "control write mask" constant. Spelling it as the complement of the interrupt enable bit and the disarm bit is more honest, though. It says that the chip gets the channel interrupt enabled only through _enableInterrupts, and that the disarm half of the pause pair must not go out with the armed half.

The values have to match exactly. The claim bit was written as 0x80000000u and is now 1u << 31. The pause mask, armed and disarmed values are 0x0C000000, 0x08000000 and 0x04000000 in both forms. The complement of bit 31 together with 0x04000000 is 0x7BFFFFFF, so the re-arm write does not change. The header names differ from the old local ones only by case (kVORN against kVorn). So I have to remove the local definitions outright rather than leave both copies, or a later edit could pick the wrong one. In _installISR I wrap the combined mask in uint32_t before the complement, so the operation happens on the unsigned underlying type, as the old cast did.

Other code needs the same cleanup. The channel constructor and the channel-space helper each define the 'vorn' record key and should use the shared one. The 0x180 masks in the setters should use the device-enable name. _setDefaults builds 260, 132 or 36 and should build those values from the enable bits. The 0xFFFFFFFF "no pause position" value for image48 and the image12 pause gate should also get their shared names. The full-chip-mode code in the other channel class probably has similar literals that I still need to check.

Tests should confirm that nothing moved. That can be compile-time checks that the shared status and control constants equal the old literals. It can also be an interrupt test where, after a pause that re-arms, the value written to the control register equals image4 with bits 31 and 26 cleared and the pause pair armed. A third test should show that _installISR reserves the handler only when a controller enable bit is set, not when only ELC or DAR is enabled.